In the setup dialog, if the user presses a slider knob and then closes the dialog with Esc while the button is still down, the drag survives. The next time the dialog opens, just moving the mouse changes that slider's value. Closing the dialog should end any drag, so reopening it starts clean.

The test setup presses the left button on slider 1's knob at value 100 and lets a frame run. That puts the slider into its dragging state. Esc then closes the dialog and Show(1) returns false. Nothing probably resets the slider's drag flag when the dialog ends. Because the same dlg object is reused, the next Show still has Slider(1)->Dragging() true, and a plain WM_MOUSEMOVE toward kSliderLeft + 90 moves the value even though no button went down in that session. I want any in-progress drag cancelled when the dialog closes, or reset when it is shown. Doing the reset centrally in the dialog's show or close path covers every exit, not just Esc. Patching each slider's mouse handling would not do that. The exact place still needs a look.

The test should pin two things. First, after the Esc-closed show, Dragging() is false. Second, a mouse move in the following show, with no button press, leaves Value at 100. The Esc discard path must also keep the original value, so the second Esc should not write anything either.